The same watcher test suite is built twice: once for the inotify source and once for the fanotify programs source. Today the fanotify-only skips depend on a value checked while the tests run. The choice should be fixed per build instead, so each test binary's behaviour is clear and can't get mixed up.

Right now `init()` reads `NamePrograms` at runtime. When it is set, every test function outside the shared scenarios (basicKinds, renames, subTreeOption, filters) is skipped as an inotify-only case, and the rest are skipped when `geteuid()` isn't 0, because fanotify filesystem marks need root. Since each variant is already its own build target, a runtime flag is the wrong tool. I'd rather guard the block with a `QUIVEREL_TEST_PROGRAMS` preprocessor define, so the skip logic only exists in the programs build and the inotify binary carries none of it.

The skip rules themselves stay the same: the scenario list, the root check and both skip messages. The build setup probably has to set `QUIVEREL_TEST_PROGRAMS` for the fanotify test target only. Any remaining uses of `NamePrograms` elsewhere in the file need checking, and it may need to go or be derived from the macro. To verify: the inotify binary runs every case, while the programs binary runs only the four scenarios and skips them when not root.